The C++ sources have no consistent layout. Some functions sit on a single line while others span several, loop bodies sometimes share a line with the `for` or `while`, `case` labels carry their `return` on the same line, and many statements run well past a reasonable width. This makes review harder and leaves every diff noisy with incidental reflowing. I want one uniform style, at a fixed line width, applied across the library, the command-line tool and the tests, so later changes show only what really changed. Behaviour, messages and test expectations must stay exactly the same.

The host file-system code has been formatted by hand, so it follows no single rule. Trivial helpers such as `UpperDrive`, `IsDriveLetter`, `Err`, `Utf8ToPath`, `DriveExists`, `SetFaultInjection` and the `HostFileSystem` constructor keep their bodies on the declaration line. Loops like the drive fill under `_WIN32`, the trailing-slash trim in `ToModel`, the folder build in `ChangeFolder` and the star skip in `WildcardMatch` put their body on the `for` or `while` line. Several statements are far wider than the rest of the file: the `exists` check in `ReadBytes`, the `create_directory` check in `MakeFolder`, the second `fwrite` in `WriteBytesAtomic` and the `substr` call in `SplitComponents`. The same habits appear in the header, the export tests, the build command and the character-mapping code.

The cause is simply that no formatter enforces a style. I would rather settle this mechanically than by hand, because fixing one file at a time leaves the others drifting and puts the question back into review. A single tool-driven pass gives a style that can be reproduced and later checked. The rules I am settling on are these. Lines are limited to 100 columns. Function bodies always go on their own lines. Loop bodies are never kept on the loop line. `case` labels put their statements on the next line. A trailing comment gets a single space before it instead of being aligned into a column. Short `if` statements without an `else` may still stay on one line when they fit, which is why guards like `if (!host) return Err(ErrFileNotFound);` are left alone. When one is too long, only its body moves to the next line.

Since this is a layout-only pass, the thing I must watch is that no token changes meaning. Long conditions and ternaries should wrap only at operator boundaries. In `WriteBytesAtomic` the temporary-name expression breaks inside the `Utf8ToPath` argument, but the concatenation itself stays the same. For `ResolveExisting`, the formatter puts the return type on its own line in both the definition and the declaration, and that is acceptable. The `#if defined(_WIN32)` / `#else` block and the `::fsync` guard must keep their structure. The `switch` statement in `LowerOf` keeps its character comments, which now sit after the `return` on the following line. That placement is fine because the comment still labels the mapped character.

The test files need the most care. The expected message in `AFailingCopyIsShownAndTheNextOneStillHappens` is too long for the width, so it gets split into two adjacent string literals. The compiler joins them, so the text compared against `ui.shown[0].text` must stay byte-for-byte identical, including the `\r\r` and the space before "(Impossibile". I will check that no split falls next to a space that could be dropped. The same applies to the Italian messages in `RunBuild`, which are already built with `+`. Re-wrapping those changes only where the operands break.

Beyond this source file, the header (`FaultHook`, the `MakeFolder` comment, the `ResolveExisting` declaration), the export tests, the build command and the string helpers all need the same treatment. It is probably worth committing the formatter configuration alongside so the style stays reproducible. Any other file in the project that the formatter touches belongs in the same pass, so nothing is left half-converted.

No new behaviour test is called for. The existing suite must build and pass unchanged, and that is the real evidence nothing moved. It would also help to confirm that running the formatter again over the result produces no further changes, so future edits can be checked the same way.